The `--check` option of vkt-update lists the files of a package in the order they sit in the archive, not in the order an update would send them. The event board's file should go last, but it is not shown last. The check should report one line per file in the order the update would send them, with the event board's file last and the package summary after it. That way the check's output lines up with what a real update does, and a problem can be matched to the step where it would appear.

Today the `checked` helper in `endings_data` builds a package with `MAIN_1.s` (board C) followed by `GRID_1.s` (board A). The expected lines follow that same order. With these two files the archive order probably matches the sending order, so the test cannot tell whether the check walks the archive or the send order. To pin the behaviour down, I build the package with an event-board file, `EVENT_1.s` made from `converted_firmware('F', 2)`, placed first in the archive and followed by `GRID_1.s`. The expected output must then put `GRID_1.s` first and `EVENT_1.s` last, ahead of the `P#…vkt` summary line. A check that just follows the archive would fail this.

On the code side, I want the check to take its order from the same place the update uses to decide what to send, rather than sorting separately. A second ordering could drift away from the real one. I still need to look at where the send order is worked out and whether the check can call it without side effects.

Two cases matter. In the sound case, both files report OK and the summary is "2 files, 0 with problems". In the faulty case, the broken grid (a line too many, the last without its CR) keeps its detailed message. That message now comes first, the healthy `EVENT_1.s` line follows it, and the summary is still "2 files, 1 with problems" with exit code 3. I also update the helper's comment to say the lines follow the sending order with the event board's last.